The options dialog accepts cache and user folders that the preferences cannot hold. A folder name with a line feed, carriage return, tab or delete character breaks the line-based preferences. A relative path, or an empty one, quietly means a folder under whatever folder the launcher was started from, and may even get created there. An over-long path also gets through. Such folders should be refused with a clear error, both when picked and when typed in and confirmed with OK. Nothing should be created, stored or moved, and the dialog should stay open.

Today the folder checks probably look only at whether a folder exists, is writable and has room. `ProbeFolder` runs when a folder is picked and `PrepareTargetFolder` runs at OK. Neither asks whether the path can be written back into the preferences. A control character in the name probably splits or corrupts the stored line. A relative path is resolved against the working folder, so `PrepareTargetFolder` could create "relative/new" below it. An existing "relative" would pass for the same reason.

I want one refusal check that both `ProbeFolder` and `PrepareTargetFolder` call before touching the disk, so the pick and OK report the same error. Control characters, including tab and DEL, give system error 123 (bad name syntax). Relative and empty paths give EINVAL from errno. A path of thousands of characters gives system error 206 (too long). Plain absolute folders pass. I will refuse rather than resolve or escape. Making a relative path absolute would tie the setting to how the launcher happened to be started. Escaping would need the preference format to change, and the folder name would still be odd.

The test changes into a scratch work folder. For each refused case it checks the code and system error from the refusal, the system error from the probe and the code from the prepare step. It then checks that nothing new exists under the work folder or the temp root. The dialog test covers the pick and the typed-in path at OK, both with and without moving files. It expects no stored change, no "14 " move message and no restart notice. The new, longer error text wraps, so the dialog test's error-line helper has to join the wrapped lines before comparing.